Today the download archive's chain head exists only as an argument passed to the JSON writer, so only the download command can stamp it on a file. Any other file written from the same record set, or a set read back from the archive, loses it. The record set itself should remember which archive head it came from or was archived at, so every file written from it carries that head. A set that never passed through the archive should carry no head. A file's own claim to a head should not be taken over.

Right now DownloadCommand::Run asks archive::CurrentChainHead and hands the string through WriteFiles to WriteRecordSetJson as an extra parameter. The provenance lives on the call stack, not on the data. The table save never gets it, and code that reads a set out of the archive has no place to put it. I want the head stored on clsDataRecordSet next to downloadTime_, as an archiveHead_ string. It comes with GetArchiveHead and SetArchiveHead, and a comment states its form, "event N sha256:HEX", and that an empty head means the set did not pass through the archive. I store it as a plain string because the writers only copy it through. Threading it through every writer would spread the same parameter everywhere.

The download command then sets the head only when --no-archive is off, and the writers read it from the set. The JSON and table writers, and the archive reader, probably still need a look. Loading a file must not copy the file's own head into the set. Tests should check that an archived download writes the head, that --no-archive writes none, and that a set reloaded from a file keeps an empty head. I also move the dateTime.h include so the includes are sorted.